Panning with the mouse and zooming with the wheel each repeat the same check-then-assign logic for both axes. The gesture computes a candidate range, asks whether the change is acceptable, and only then updates the axis scale. With four copies of this block, a future fix to how ranges are committed could reach one gesture or axis and miss the others. The wanted outcome is a single shared path for committing an axis range during gestures. Behaviour for users must not change.

Right now ChCoord::mMoved and ChCoord::wheelMoved work out a new pair of bounds for each axis. Dragging shifts both ends by the data-space delta from the previous mouse position. The wheel scales both ends about the data point under the cursor by the factor f. Each then calls acceptableChange(new0, new1, old0, old1) and writes both scale members only if it returns true. The same four-line conditional appears once per axis in each function, so there are four copies of one rule: replace the range only if the gesture may.

I'll move that rule into one small free function placed next to acceptableChange. It takes the candidate bounds and the two scale members by reference, and assigns both only when acceptableChange agrees. I'm choosing a free function with reference parameters over a ChCoord member taking an axis selector. That keeps it in the style of the other helpers around it, like hasExtent and the data-to-pixel mapping, and avoids adding an axis enum for a four-line body. Passing the scale members by reference is fine. The new values are computed into locals before the call, so there is no aliasing between inputs and outputs, and acceptableChange still sees the old values as its last two arguments.

Everything around the calls stays put: the hasExtent(plotX0, plotX1) and hasExtent(plotY0, plotY1) guards, the (ex || !ey) axis selection in the wheel handler, and the updated() signal emitted afterwards. A test should pin that down. A drag or wheel step that acceptableChange rejects must leave both bounds of that axis untouched, and one it accepts must set both. It should cover each axis in both gestures, so the extraction is proven to be behaviour-neutral.